Running the test suite today can touch the developer's own configuration and cache, because nothing steers the tests away from the real profile. On top of that, the data, bin and test-source folders resolve correctly only when the QUORBEL_* environment variables are set by hand. Tests should run straight from the build tree with correct defaults and never read or write the user's own profile or cache.

Right now DataFolder, TestSourceFolder and BinFolder call EnvOr with hard-coded fallbacks: an empty string for data and bin, and "tests" for the test sources. So unless QUORBEL_DATA or QUORBEL_BIN is exported, the helpers return empty paths. Nothing touches XDG_CONFIG_HOME or XDG_CACHE_HOME either. Any code under test, and any program a test launches, probably resolves its profile and cache from those variables and ends up in the user's real directories. I want the build system to bake the right locations in as compile-time defaults while keeping the current values when it doesn't. I'll put them behind an #ifndef on QUORBEL_DEFAULT_DATA, which means the build has to define all four macros together, including the home one. The CMake or build files still need to pass those definitions, and I'll check that they do.

For the environment, a namespace-scope static object in this support file runs before the tests do. When a default home is configured, it sets the XDG config and cache variables under that home, overwriting whatever is already there. It exports QUORBEL_DATA only if that variable is unset and the default isn't empty, so an explicit user override still wins and child processes inherit the value. One catch is static-initialisation order: other translation units' globals that read these variables could run first, so I'll check whether any exist. A test should check that, after start-up, XDG_CONFIG_HOME points under the build-tree home and that a preset QUORBEL_DATA is kept.